When the toaster pops, its toast flies tens of units into the air instead of rising just above the slot. On the way down it comes back too fast for its contacts and does not settle in the toaster. It should pop a little above the top, fall back and rest where it started.

At present, UpdateToaster rebuilds the toast's physics body and then applies a fixed upward force at the body's own position through AddForceAtPos, using kToastPop. The toast is very light, so any meaningful force turns into a large velocity. It shoots far upward and comes back too fast for the toaster's contacts to catch it. Tuning the force down would only tie the pop height to the toast's mass and to how the force is integrated. What I want is a pop of a known speed, so I set the body's linear velocity directly with SetLinearVelocity, straight up at a small value of 4. I name the constant as a speed and note why a force did not work. Since the push is along the y axis through the body, nothing is lost by no longer applying it at a position.

A test should pop the toast and watch its height. The peak should be clearly above the toaster's top dummy but well short of a launch. The toast should still have a simulated body, and it should end up nearly still. It should be centred on the toaster in x and back near its starting height.